A pull of the cloud project has two gaps. First, the path checks look only at the last part of a path. A server answer can therefore put a file below a folder named like the link file (.vellora-cloud.json, in any letter case) or inside one of the program's own write temporaries (.vellora-write-…). Such an answer should be refused whole, leaving the folder untouched. Second, pulls now treat files changed since the last sync as local edits. The command tests that expect a plain pull to overwrite files must record the sync as happening after those files were written.

The pull and download test in this file lists server answers that must be refused whole. Each entry pairs the path list with the path the refusal names. Today the entries cover a link file in a subfolder, a hook under .git and a drive-letter path. Only the first of those is a case where the last part of the path is what gives it away. Nothing checks a forbidden name used as a folder in the middle of a path. I am adding three cases: .vellora-cloud.json/x.tex, a mixed-case sub/.VELLORA-Cloud.json/deep/x.tex, and .vellora-write-0123456789abcdef/x.tex. The mixed-case one pins that the link-name match ignores case at any depth. The temporary one pins that the prefix the write code uses for its temporaries is refused as a folder name too. The path check in the cloud files code probably has to walk every part of the path, not only the filename. I still need to look at how it does that.

The second gap comes from the pull change elsewhere. A pull now refuses when a file was modified after the link's last sync time. The pull test writes main.tex and local-only.tex and then links with a sync time of 1. Under the new rule both would count as changed, and the pull would stop. Using platform::file_clock_boundary_millis() for the sync time records the sync as happening after the files were written. That keeps the test about writing server files and moving the link. The refusal test keeps a sync time of 1, which is fine there because every case is refused anyway.

The tests should show that each refused answer names the offending path and leaves the link text unchanged.